With the mode-switch key on, maximizing the window turns it full screen. Leaving full screen afterwards should give back the window the player had before the maximize. Today it often gives back the maximized size instead, because the window system can report the maximize's own resize before or after the maximize itself. Separately, where no window manager takes a full-screen request, the game should still cover the display. This matters both when starting full screen and when switching into it. The window must come back bordered and unmaximized when full screen ends.

Today ApplyWindowMode decides whether the window was windowed by reading SDL_WINDOW_FULLSCREEN from SDL. When it leaves a window for full screen, it stores SDL_GetWindowSize into settings.playerWidth and playerHeight. The MAXIMIZED handler restores the window, clears settings.windowed and calls ApplyWindowMode. By then the window system may already have resized the window to the maximized size, so that size is what gets stored. Leaving full screen then hands back a screen-sized "player" window. Whether the resize arrives before or after the maximize varies, so reading the size at maximize time can't be trusted.

I'll keep a short history of windowed sizes instead. On SIZE_CHANGED, while the window is neither maximized nor full screen, I note the size if it differs from the last one, shifting the old last size into an earlier slot. I also stamp it with a counter that PollEvents bumps once per read of the event queue. When a maximize triggers full screen, I check whether the last size came in the same batch. If it did, it is almost certainly the maximize's own resize, and the earlier size is the player's. Otherwise the last size is the player's. A plain Alt+Enter keeps using the current size, as now. If the chosen size is zero, for example a maximize before any size was noted, I fall back to the current size. CreateVideo seeds the last size with the size the window was created at and clears the earlier slot, so the first maximize has something to use. The batch stamp is a heuristic, but it fits the order of events better than asking SDL for flags mid-storm.

The second need is covering the display when no window manager takes the request. SDL_WINDOW_FULLSCREEN_DESKTOP only works if something honours it. Otherwise I make the window borderless and place it over SDL_GetDisplayBounds for its display, which also lets SDL know the true size. Because that window carries no SDL full-screen flag, "are we full screen" can no longer come from SDL_GetWindowFlags. I'll track it in video.fullScreen, and record in video.coveredByKit which way it was done, so leaving undoes the right thing. The query itself belongs with the window-manager code behind platform/window_manager.h. Its detection still needs a look there, and I'll probably have to add it.

Leaving full screen restores the border or clears SDL's full-screen state, depending on how it was entered. If the window still reports maximized, I restore it, since a window maximized before going full screen would otherwise come back maximized and ignore the player size.

Starting full screen also changes. CreateVideo no longer passes SDL_WINDOW_FULLSCREEN_DESKTOP at creation. It creates the window at its windowed size, builds the renderer and back screens, then calls ApplyWindowMode. That path gets the same fallback, and it runs after the renderer, which may recreate the window. NoteWindowedSize also has to skip sizes seen while video.fullScreen is set, or the borderless cover would pollute the history.

A test should pin down both event orders. It enables the mode toggle key, sets the window to 500 by 410 and pumps. Then it resizes to 1000 by 700 and pushes a MAXIMIZED event, in each order, and pumps again. It should see full screen, switch back with ChangeWindowMode(1), pump, and expect 500 by 410. Both orders go in one loop under SCOPED_TRACE so a failure names which order broke.